An analysis has no way to keep how many people were fed on each of its days. The count should be stored per day in the database, with a day that has no count left without one, and read back exactly as written. The analysis header row should also be writable on its own, without going through a model, so every column round-trips.

The class's static helpers currently cover day products (writeProducts/readProducts), the institution place, stored dates and reading the header back as a StoredHeader with a trimmed RODZAJ. Nothing reads or writes the per-day people counts in ANPEOPLE. Writing the ANALYSIS row appears to happen only through writeRows from an AnalysisModel, so a caller such as an importer or a test cannot put down an exact header row. I plan to model the people as an array of optional doubles over kAnalysisDays and write one row per day that has a count. I will make the read tolerant of rows written by other code. A row holding NULL reads as the caller's nullCount, which defaults to nothing and so behaves as if there were no row. When a day has several rows, the last one counts. For the header I want a plain struct mirroring the ANALYSIS columns, with the shares as fractions of the day. MULTIPLY and KIND_PROD are both optional, because an analysis with norms stores only MULTIPLY, one without stores only KIND_PROD, and the other column stays NULL.

writeRows probably ought to reuse these writers so there is a single path, but that still needs a look. Tests should pin down several things. A people round trip must leave gaps empty. A NULL row must read as nullCount, both by default and when a value is passed. With duplicate rows for a day, the last must win. A written header must come back through readHeader, and the unused one of MULTIPLY or KIND_PROD must be stored as NULL.